The declaration of a chart screen's names and texts is a protected struct nested inside StatsScreen. Only subclasses can name it, so no other code can build or pass one. It should become an ordinary public type in the ui namespace so that code outside the screen hierarchy can prepare these declarations.

At present StatsScreen declares Decl in its protected section, with objectName, caption, description, initialHint, barsHint, pieHint and the accounts::ChartTexts. Both the StatsScreen and the MonthlyStatsScreen constructors take it. Because it is protected and nested, only derived classes can spell StatsScreen::Decl, so a table or factory outside the hierarchy cannot hold one. I could make the struct public and keep it nested, but then everyone writes StatsScreen::Decl. I prefer a free struct, StatsScreenDecl, placed before the class in tavolex::ui, with the same fields in the same order. Aggregate initialisation therefore behaves exactly as before.

In this source file only the two constructor definitions need their parameter type changed. The constructors stay protected. Every subclass that names Decl, probably in other screen files, still needs a look and must switch to the new name, or the build breaks. No behaviour changes, so a clean build with the existing screens constructing as before is the real check.